The NF-e that the counter's module assembles for an invoice takes its key's numeric code (cNF) from the invoice number. The authority refuses keys whose code repeats the note's number, so these notes can be rejected. The code also isn't stored anywhere that keeps it steady when the note is assembled again. Each invoice should get a code of its own that the authority accepts. That code should be kept with the invoice, so that assembling the same invoice again, on any workstation, gives the same key. The demo sale should show this end to end.

Today the assembly in TDMNFe fills ide.cNF with the invoice number. The module tests pin this down: one expects cNF to equal 501 for invoice 501, and the service-note test expects the literal cNF 00000901 for note 901. That code goes into the access key. The authority does not accept a code equal to the note's number, so every key built this way carries a code it would refuse. A code that is merely random is not enough either. If it were drawn fresh at each assembly, the same invoice would get a different key each time the screen or another workstation builds it again. So the code has to be drawn once, checked against the invoice number, and kept with the invoice.

I keep it in a column on nf, nfcnf, and on the service-note side in nfeservcnf. The assembly reads it when present and draws and stores it when absent. For service notes that already stored a full key before the code was kept, the stored key wins and its code is written back, so those notes don't change key. Whether a code is acceptable for a given number belongs in one shared predicate next to the key helpers, so the assembly and the tests judge it the same way. The code stays out of the number itself, which other modules still rely on for nNF.

The module tests need to change with this. The cNF equality becomes "accepted for 501 and equal to what nfcnf holds". The partner-without-customer case now also clears cprpg and cpr before deleting the cli row, since that partner holds no customer's receivables. I also want a bulk test: many invoices numbered from 1, where a code taken from the number would show. Every key must carry an accepted code and a right check digit, and a second assembly must give every invoice the same key.

This file covers the demo scenario, in PedidoDemo next to the return test. The demo sale is invoice 9871 of company 191, with its NF-e row, and I assemble it the way the counter does. To sign it I give conf a certificate serial and copy the test certificate's pfx into a temporary directory. KELVORA_CERTIFICADOS points at that directory, and a scope guard unsets it afterwards. The dfe headers declare their own TNotifyEvent, which clashes with the window controls' one. I wrap their includes in a define that renames it, as the service-note tests already do, and I include TQuery for the invoice list.

Assembly lives in a lambda so it can run twice. It builds a TDMNFe, sets the certificate password and the schema path, and opens a list whose "check" column is 'X' for that nfcod. It calls MontaNotas, expects exactly one note, signs it, and requires no schema errors on XMLAssinado. If the count is wrong it returns an empty string rather than indexing a missing note. The key length assertion then fails fatally before anything else is checked.

On the key itself I pin the following. It has 44 digits. Its last digit is the modulo-11 digit of the first 43, and ValidarChave agrees. The number field at position 25, nine digits, reads 000009871. The extracted code is accepted for 9871 and equals nfcnf in the database. The second assembly returns exactly the same Id.